Frames drawn through the software EGL path (Mesa surfaceless, llvmpipe) are slower than they should be. Each small redraw waits on llvmpipe's rasteriser thread pool, and starting that pool makes the first frame slower too. Panel redraws should be fast, and users must still be able to choose a pool through the environment.

Today Start sets s.started, then gets the surfaceless Mesa display through eglGetPlatformDisplayEXT without any say in how llvmpipe rasterises. So llvmpipe uses its default pool of threads. For a panel, one control's change is about 16 us of work on the drawing thread, yet handing it to the pool costs 100 to 150 us on a loaded machine. The frame ends waiting for the pool to wake and finish, and creating the pool adds to the first frame.

I'll set LP_NUM_THREADS to "0" so rasterising stays on the drawing thread. It must happen before the display is obtained, which is probably when the driver loads and reads it, and it must not overwrite a value the user already set. So I pass setenv's overwrite argument as 0 and add <cstdlib>. Because Start returns early once s.started is true, this runs only once. A test should check that an existing LP_NUM_THREADS is left alone and an unset one becomes "0".